Every drawing test fixture (cone, point, window, disk, sphere) repeats the same setup: open the shared test window, fail if it does not open, clear it, and keep a window pointer. This copy-paste makes fixtures drift apart and be tedious to add. One common base fixture for drawing tests is wanted.

Right now GphConeTest derives from ::testing::Test and has its own SetUp. That SetUp calls TestWindow::open, asserts the result is not null, calls TestWindow::clear, and stores the pointer in a GphWindow* member. GphPointTest, GphWindowTest, GphDiskTest and GphSphereTest carry the same block word for word. I will move that setup and the window member into a shared DrawingTest base in support/DrawingTest.h, and have each fixture derive from it. This is simpler than a helper function each fixture calls, because every fixture needs the same thing before any test runs.

The cone fixture keeps its own TearDown, which puts back OpenGL's default specular material and shininess. It also keeps the centre member, which now sits below the inherited window. Its TearDown does not call the base TearDown. That is fine if the base only overrides SetUp, but I need to check that it does. The fixture header no longer needs to declare window itself. The existing cone tests should pass unchanged, and that confirms the refactor.